The upload progress percentage rounds exact halves away from zero, so a share of exactly 2.5% shows as 3. Every other figure in the window rounds a half to the even neighbour. The progress display should use that same rule so its numbers agree with the rest of the window.

FTPBytes returns early when there is no data connection or when bytesTotal() is zero. Otherwise it computes the percentage sent as a double and passes it to setProgress through std::lround. lround sends a value exactly midway between two integers away from zero, so 12.5 becomes 13. The rest of the window rounds halves to even, which means the same share could show different whole numbers in different places. I want to use the project's shared helper, roundHalfEven from core/Rounding.h, rather than add a local fix here. Calling std::nearbyint would also give half-to-even, but only under the default rounding mode, and it would leave a second rounding rule in the codebase. Once lround is no longer used, the cmath include can probably go. I will add a short comment saying why halves go to the even neighbour.

Exact halves in a percentage are uncommon, but they happen. For example, 1 byte of 8 is 12.5%, and 1 of 40 is 2.5%. These are the cases that change. Non-half values and the early returns behave as before. A test should feed byte counts that give exact halves and check that 12.5 shows 12, 2.5 shows 2, and 37.5 (3 of 8) shows 38. It should also check that 0% and 100% are unchanged. I should confirm that roundHalfEven returns something that converts cleanly to int.